Today the 5250 emulator beeps at every key typed while the keyboard is locked, for example after Enter while waiting on the host. Those keystrokes are simply lost. Operators expect type-ahead, as on a real 5250 and as the 3270 side already has. Keys typed while locked should wait and then run in order once the host unlocks the keyboard, and the status should show how many are waiting. Attention, System Request, Test Request and Reset must still act at once. Reset discards the waiting keys, Clear discards the ones typed before it, a disconnect drops them all, and the number that can wait is bounded.

Right now ProcessKey and ProcessChar both return 0 when there is no character buffer. Once a screen exists, a printable character in any state other than unlocked or SysReq rings the bell and is thrown away. The old test pins this down with two beeps after "A" and Tab while locked. I want a small ring in CInput, a deque of code and isChar pairs with a 200-entry bound. A private TypeAhead runs at the start of dispatch and returns true when it has queued the key. A public RunTypeahead replays the queued keys through ProcessKey and ProcessChar while the state stays unlocked. An m_Draining guard keeps the replay from re-queueing its own keys. I would rather queue in CInput than in the controller, because CInput already owns the state checks and the bell.

Keys that must not wait get special handling. Attention, SysReq, TestReq and Reset bypass the ring, and Reset empties it. Clear empties the ring and then queues itself. Keys arriving in error states fall through to the existing bell. Once the ring is full, each extra key beeps. In the controller, OnDisconnect calls DropTypeahead, and GotData drains the ring after each EOR record and then notifies status. Status reports typeahead. The test should check zero beeps while locked and the count, that Attention still goes out, and the replayed order after unlock. It should also cover Reset, Clear, disconnect, and the bound with exactly one beep.